Converted PDFs always come out on A4 pages, whatever paper size the user picks on the command line. The chosen paper size should be the page each item is laid out on, for example letter, so output matches what the user asked for.

PdfSettingsOf builds the PDF settings from the CLI options, but it hardcodes paper_size to u"A4". The comment there says the printer's page size decides the PDF's pages, so the setting was kept fixed. The result is that the user's paper choice never reaches the output. The fix is to take the value from the option, converting o.paper with Utf8ToUtf16. That follows the way encrypt is already copied straight from CliOptions and the permission flags are set from its negated deny options. The stale comment goes with it. I still need to check that o.paper has a sensible default when the user gives no value, and whether an unknown value should be a usage error, since the function can return nullopt for those.

The single-source run test currently sets A4 and checks for 595 x 842. Because A4 used to be what came out anyway, that check could not tell whether the setting reached the page. Switching it to letter and expecting 612 x 792 makes it fail under the old behaviour. The encryption chain test should also check for "612 x 792 pts (letter)" through pdfinfo with the user password, to confirm the choice survives into an encrypted PDF.